The log definition reader can be made to use unbounded memory or hang. A file whose lines repeat "name=" or carry many out-of-range numbers makes the report lists grow with the file, and each listed item is a decoded string. Pointing the reader at a FIFO or a device such as /dev/zero blocks or streams without end. A read error part-way leaves the catalogue half overwritten. The reader should keep its report small while still counting everything, and the warning should give the full counts. It should refuse anything that is not a regular file, quickly and with a German message that names the path. A failed read should leave the catalogue untouched.

Today `storeAttributes` appends a `CatalogueEntry` to `m_report.entries` for every "name" key it meets, and a `Rejected` item for every divider or channel number outside 0..255. It also writes `m_catalogue.name[n]` each time a name appears. A line can be up to `DefaultMaxLineLength` (64 KiB) long, so a single line packed with " name=n divider=300" pairs yields thousands of list items, and a file of such lines yields far more. `warningText` already shows only `ShownOutOfRange` values, but `outOfRange` itself keeps them all. `readFile` opens whatever path it is given. On a FIFO with no writer, the open probably blocks. On /dev/zero the read never meets an end.

For the lists, I cap what is kept and count the rest. `entries` stops at a new `MaxEntries` of 1024, and a new `entriesLeftOut` counts the extra names. `outOfRange` keeps only the first `ShownOutOfRange` items, and a new `outOfRangeCount` counts every rejected value. I considered dropping repeated names on a line, but the header promises that a line with two names gives two entries with the same index, so I keep that and bound only the total. Names past the cap still go into the catalogue. Within a line the last name still wins, but I remember its raw bytes and decode once after the attribute loop, not for every key. The label for out-of-range messages must still use that final name. `warningText` switches its heading and its "und %1 weitere" tail to `outOfRangeCount`. It also gains a sentence about names left out of the lists, stating how many and the limit.

For non-regular files, the type has to be checked before opening, because opening a FIFO is itself what blocks. So I stat the path first and fail with a text that contains "keine gewöhnliche Datei" and the path. For the partial-write problem, I add a static `readWhole` that reads a device into a copy of the catalogue and assigns the copy only on success. `readFile` goes through it, and its comment changes to promise that the catalogue is left as it was. The incremental reader keeps its current behaviour, and the existing `readError` case shows it stored A and B before failing.

Edge cases need care. The increment in `outOfRangeCount++ < ShownOutOfRange` has to happen for every rejected value, including those past the cap, or the count stops at five. Once the cap is reached, the value string should not be built at all. When no name is stored, the catalogue name must stay as it was rather than become empty, so the final write is guarded by `hasName`. The FIFO row in the test also has to remove the FIFO afterwards.

Beyond the reader, the `ReadReport` comments need updating. The benchmark should gain a name-flood file and print the not-listed count, so I can see peak RSS stay flat.

The tests should pin down several things. `tooManyChannels` must now see `outOfRangeCount` of 255 but only `ShownOutOfRange` kept values. A new bounded-lists test builds sixteen 64 KiB lines of name/divider pairs and checks the entry cap, `entriesLeftOut`, and the full out-of-range count. It also checks that `catalogue.name[16]` still holds "n", and that the warning cites both counts. A data-driven test feeds a writerless FIFO and /dev/zero to `readFile`. It expects failure in under a second, the German message with the path, and the preset catalogue unchanged. `readError` gains a `readWhole` case in which a failure before the third line leaves entries 1 and 2 as preset.